The markup and list-discount percentage helpers sometimes give the wrong last digit. When the exact decimal result sits on a half at the second decimal place, the binary value is slightly below it and rounds the wrong way. The figures shown to users must match decimal arithmetic.

Ricarico and ScontoListino take amounts parsed by euro and return an optional percentage with two decimals. They probably divide in double and then round. That fails on ties. A cost of 200 and a price of 202,01 is exactly 1.005 percent in decimal, but the double is just under 1.005, so the result is 1.00 instead of 1.01. The negative side, 197,99 on 200, has the same problem. I want the rounding to work on the exact decimal quantity, either in integer cents or scaled integers from the start, not on a double after the fact. Adding a small epsilon before rounding would hide this case and break others.

The tests should pin exact ties in both signs for both helpers. That means 202,01 and 197,99 against a cost of 200 for the markup, expecting 1.01 and -1.01. For the discount, 2,01 and 202,01 against a list price of 200 should give 98.99 and -1.01. The existing cases, including zero price or list price returning nullopt, must keep passing.